After a round, the results list and best-time label are too slow with a very large log, and a name in a right-to-left script can turn a row around. The best-time label should show exactly as the matching list row does.

Right now `cmdSeeTimes_Click` takes a `const ResultsView` whose lines are a `QStringList`. `showNewestFirst` copies that whole list into the view, and `lblBest` gets the raw string at `*view.best`. The reading side is moving to a line container that decodes rows only when asked. The list is also taking that container by value and showing only the rows in sight, each through `displayText` (a left-to-right mark, then "…" past a few hundred columns). If I keep setting the caption from raw text, `lblBest` no longer matches its row in the list.

So I make `view` non-const and set `lblBest`'s caption from `displayText(view.lines.text(*view.best))` before I move `view.lines` into `showNewestFirst`. Moving avoids copying a huge log. The order matters, because reading after the move would find the lines gone. With no best, the caption stays empty. A test should check that the caption equals the listed row, mark included, and that the list's first row starts with U+200E.